Saves and loads of the parameters file are meant to keep their order: a save or load that started first finishes before a later one on the same file. That order breaks when another program replaces the file by rename (as its own save does) while one of our saves or loads is paused partway. A later save, whether through the same name, a symbolic link or a second hard link, can then slip ahead. An older text ends up on disk last, or the in-memory parameters and the file disagree. The order of our own operations should hold whichever file the name points to once the replacement lands.

Today a load in ReadOnce takes two turns before it reads. First it takes a turn on the name with TakeNameTurn(file.get(), name, passed), then a turn on the file itself with turn.takeForLoad(FileTurn(status), passed). The file turn is keyed only on the status of the file that was opened. Saves have steps of their own: after the target is opened, just before the new file takes the name, and under the write-in-place lock. Those are probably ordered in a similar way, and I still need to read that side.

The gap appears when the file behind the name changes during a held step. Suppose another program renames its own file over ours after our load or save has opened the old one. A save that starts later looks up the name, finds a different file, and asks for a turn on that new file. Nobody holds a turn on the new file, so the later save runs straight through. The earlier operation then finishes, and its older text either lands last or is applied to memory after the newer save. The name turn alone does not hold things either: a save through a symbolic link or a second hard link reaches the file by another name. So neither turn covers the new file once the rename lands.

The direction I want is for a step to keep both turns it began with: the turn on the name and the turn on the file. A later save then waits on either. That is why takeForLoad is to be given the name as well, &name. The file turn can then be tied to the name it was reached by, and anyone arriving through that name after a replacement still queues behind the step.

I considered another way the code suggests: re-check the file's status after the step and retry if it changed. That does not order anything, because the later save has already finished by the time the check runs. Holding a name turn across the whole step would cover only callers that use the same name. The file-keyed turn is still needed for hard links and symbolic links, so the two have to be joined rather than one replacing the other. The save steps probably need the same treatment, and I have to check each place that takes a file turn for a save.

The cases to cover are the name itself, a symbolic link and a second hard link. For each I hold save A at SaveStep::kTargetOpened, and also at kNewFileNamed for the name and the symbolic link, since a rename would break a second hard link's tie to the file anyway. For the hard link, kInPlaceLocked matters, because a shared file is written in place. The replacing file should carry a distinct value, 9, and the rename should happen only once, inside A's step hook and only on A's thread. Other threads' hooks must not trigger it.

The tests should pin down the following. A holds with text 1. The rename lands. The parameters are set to 2 and save B runs through its name and is given time to overtake. Then A is released. Both saves return 0, and loading through B's name gives 2. For loads, I hold a load between its read and its apply with SetLoadReadHook, rename over the file, and run a save of 2 from another thread. All calls return 0, and the in-memory value must match what the file holds afterwards.